On the two-city comparison screen, the "Copy To Clipboard" buttons on the graph page and on the pie-chart page copy silently. The user gets no confirmation that anything landed on the clipboard, unlike elsewhere in the program where the main window reports a clipboard copy. Both buttons should show the program's usual clipboard message after a successful copy. Also, after editing user-defined averages, the screen's list of user-defined areas should be reloaded once the editor is done, and not fired off regardless of which editor path ran.

Right now both "Copy To Clipboard" buttons, in BuildGraph and BuildPies, call CopyToClipboard(QLatin1Char(' ')) directly and throw away its result. So a successful copy produces no feedback. The main form has a ClipboardMessage notification that this screen never triggers. GetUsrDefAve either hands off to services_.editUserDefAverages, or falls back to a locally built TAreaDialogContext and calls EditUserDefAverages. In both cases it then calls model_.ReloadUserDefinedAreas() unconditionally at the end.

For the copy feedback, I am adding one small member, CopyChartToClipboard, that both buttons share. It calls CopyToClipboard with the same space separator and, only if that returns true and mainForm() is non-null, calls mainForm()->ClipboardMessage(). I could put the check inline in each lambda, but that duplicates the condition. A shared method also keeps the separator choice in one place. The null check on mainForm() matters because in tests the form probably runs without a main window. A failed or empty copy must not show the message.

For the reload, the program's editor path (services_.editUserDefAverages) reloads the screen's areas itself once the editor closes. That makes our unconditional reload redundant there, and possibly premature if the editor is non-modal. So that branch returns right after handing off. Only the local fallback reloads directly. I am pulling the reload into a public ReloadUserDefAreas so the program side has a named entry point to call when its editor closes. Whoever wires up editUserDefAverages needs to call it, and I still need to check that wiring. The header needs declarations for both new members.

Tests should pin down four things. Clicking either copy button with a main form present triggers ClipboardMessage exactly once on success. Nothing is shown when CopyToClipboard returns false. Nothing breaks when there is no main form. And with no editUserDefAverages service installed, the fallback editor still leads to the user-defined areas being reloaded, while the service path does not reload on its own.